Users can only sit the three fixed exams and cannot practise chosen topics. A custom practice session, reached from the Exam menu, needs its own score sheet heading of "Custom Practice" rather than the edition's title. Its answers also need to be stored and marked like a regular exam's.

Today SetExamTitleAndPassScore always writes the edition's scoreSheetTitle into the title label. answerSheetFor only knows exam codes 1 to 3, answerKeyFor those and a few other codes, and they return an empty string for anything else. A practice session therefore probably gets no answer sheet or key table name, so its answers can't be saved or scored. Its score sheet would also carry the full exam's title.

The simplest fix is to treat the practice exam code, kPracticeExam, as one more case in both switches, using the same IIS_Exam%1 and IIS_Exam%1%1 naming as the real exams. Its tables then follow the existing naming pattern, and I avoid a separate lookup path. For the title, I branch on attemptLog().isPractice(). The pass score still comes from currentEdition().passScore for every session, since nothing suggests practice should pass differently. I still need to check that the practice session actually writes tables under those names. A test should run a practice session through to the score sheet in both editions. It should check that the title reads "Custom Practice" and that answers are saved and judged.